The last pass of the coefficient walk (the one for magnitude bit 0) still keeps the pending list up to date. It copies each run of staying entries into the output list, writes an entry for every position that stays, and uses the group lookup table to push deferred positions onto the front of the list. Nothing reads the list after that pass, so all of this is wasted work and memory traffic in a hot decode loop. I want the final pass to skip that bookkeeping. Decoded coefficients must stay exactly the same, and the residual path must behave as it does now.

WalkPass is a template over a Sink. On each step it finds a run of zero bits with ZeroRun and copies the whole run from list.in to list.out in 16-byte memcpy chunks. The first chunk is copied whatever the run length, so there is no branch on it. It then skips the bits and advances k and live. StaysAs writes index * 4 + kind into list.out for an entry whose bit is 0. For bit 0, CoefficientPass decodes a group of four in one lookup in kQuadTable. Besides the values and the length, that lookup stores a packed front word and a defers count. The code adds i * 4 to every byte of front, memcpys the four bytes just below list.head, and lowers list.head by defers. That places the deferred positions at the front of the list for a later pass.

The comment on CoefficientPass should say the pass with bit 0 is always the block's last. If nothing walks the list afterwards, every one of those writes is dead: the run copies, the staying entries, and the front bytes with the head adjustment. The front and defers fields also make each QuadCode larger than it needs to be. Each entry would need only four values and a length, and a smaller table is easier on the cache.

I want each Sink to say at compile time whether it drives the last pass. CoefficientPass gets a static constexpr kLast equal to kBit == 0. WalkPass then puts the run copy and the StaysAs write under if constexpr (!Sink::kLast). A runtime check would put a branch back into the loop, and the comments there make a point of avoiding that. A separate walker just for the last pass would repeat the whole loop body. With if constexpr, both instantiations come from one source. In the bit-0 group path I drop the front write and the head decrement outright, and remove front and defers from QuadCode and from the QuadTable constructor. The table then only tracks at and the values.

Edge cases. The kBit < 0 instantiation uses a runtime bit, so kLast is false there. Even if that bit reaches 0, it keeps writing, which is conservative and correct. k still advances in the last pass, but live no longer advances for the entries StaysAs keeps, so any count derived from live changes. The stored bytes are missing, and so are the increments of live in StaysAs. ResidualSink can end at any event, so it can't claim to be last. It needs kLast = false explicitly, and any other Sink used with WalkPass needs the member too, or it won't compile. I still need to check what the caller does after the bit-0 pass. If it swaps in and out, reads list.head, or sets tail from live, those values are now stale or unwritten. That is harmless only if nothing uses them before the next block resets the list.

The comment above WalkPass should say that the last pass keeps neither the staying entries nor the front entries. The QuadCode comment should stop describing front, since the deferred positions' destination no longer matters. The note about bytes not carrying (i * 4 + 15 < 256) goes away along with the addition it justified.

For tests, I want decoded coefficients that match the current output bit for bit over many blocks. That should cover blocks whose walk runs to the bit-0 pass, blocks with long zero runs that cross several 16-byte chunks, and groups with zero to four deferred positions. Residual decoding should get the same check, so the ResidualSink path is shown to be unchanged. A test of the kQuadTable values and lengths against a plain decode of all 256 inputs would catch any slip when the table loses its fields.